The embed headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to wide, inconsistent columns, and some calls wrap early. Every file should match the formatter's output so that later diffs only carry real changes.

In the embed namespace, the Entry and Bundle structs pad their trailing comments out to a far column. That column does not line up with what the formatter does, which is to put comments one alignment block past the longest member in each group. Other files show the same drift. The bundle Asset and PageHashes structs are padded the same way. A compose_csp call in serve and a printf in the embed tool wrap well before the column limit the formatter seems to use, which is probably wider than 100 characters. This is whitespace only, so the fix is to run the formatter over the affected files rather than hand-tune each one.

Nothing semantic moves. Struct members, their order, default initialisers like plain_size = 0, and the comment text all stay the same, so the layout of Entry and Bundle is unchanged. No test should change. A clean rebuild plus a formatter check in dry-run mode should pin it down, and the existing tests should still pass. I still need to look for any other files the formatter would touch.